When the module shuts down, the final batch of received data can be lost. The upload grace period starts before the receive side has finished handing over its last batch, so that batch may never be uploaded. Shutdown should let the last batch finish and be sent within the grace.

Today ShutdownModule sets uploadStop, calls receive_.RequestStop() and notifies uploadWake. Right after that it waits at most timings::kStopGrace for uploadFinished and then calls context_.server.Abort(). Only once the server is aborted does it wait for receive_.state to reach RX_CONSUMER_DONE, or for processing_ to stop being joinable. So the consumer may still be processing its last batch while the grace period runs out. Whatever that batch produces then reaches the uploader after the abort, and it is cut or left pending.

I plan to move the unbounded wait on RX_CONSUMER_DONE (or a non-joinable processing_) ahead of the bounded grace wait. The grace then covers the last batch as well as any statement in flight. The comment also needs rewording to say this.

I am not just lengthening kStopGrace. That would still race with consumer completion and would slow every shutdown.

Edge case: if processing_ was never started, the joinable check lets the wait pass at once. The final uploadFinished wait, JoinWorkers and the workListRunner_ join stay the same.

A test should stop the module while a batch is mid-processing against a server that responds. It should check that this batch is uploaded rather than left pending.